When a sketch is stored in DM (a write-protected one keeps its old currency), the form shows its figures converted to EUR, but the printout from the print dialog is built from the stored file instead. The printed page can then show DM and the unconverted amounts, so the paper does not match what the user reviewed on screen. The printout should show exactly what the form shows, in EUR with the same figures. Separately, the dialog's progress bar should move forward after each page group, and the dialog should stay responsive while pages are drawn, not only once the whole document is finished.

Today the print path feeds the processor the stored document directly: callers run `processor.AssignVars(document.Table)` and then `TSketchPrintJob::Run(processor, document, input)`. The input already takes some fields from the form (agency, description, years, joint project, partners), but every other print variable comes from the raw table. `SketchTransfer::FillForm` converts a DM sketch to EUR for display, so the form says EUR while the table still holds `Z_Currency` "DM" and the DM amount. The page mixes both sources, and the money figures print as stored.

Converting the document in place before printing would repeat the form's currency rules in a second spot, and the two would drift apart. I would rather make the form the only source. The input carries the whole `TSketchForm`, plus the bar code and dispatch date read from the header. The variables are then produced from it by collecting the form into a scratch processor, leniently, so a form with unsaved or odd entries still prints. `Run` then needs only the processor and the input. The command-line printer can use `FromDocument` and drop its own form filling. The dialog probably needs the same rewiring so that it builds the input from the window's form; I still need to check that code. The old `PrintText` helper, which turns characters Windows-1252 cannot hold into "?", goes away. That job falls to `HeldText`, which I apply to the bar code.

There are edge cases. A draft that was never dispatched must still show the draft bar code and not a stale or empty identifier. The dispatch date must travel with the input. The report of partners who were left out needs the partner names, so it should read them from the input's form.

For the gauge, the dialog test should pin down that the progress bar's maximum is 3 and that its positive values run 1, 2, 3. A queued call posted before printing must run while the bar reads 1, which shows events are handled after the first page group. For currency, the test stores DM with `Z_0864` = 1955830 and checks that the form shows EUR. It then prints page 1 only and asserts that page 1 contains no standalone "DM" and contains "EUR" exactly twice. The page must show the form's funding value in the current locale, and it must not show 1955830.00 in that locale.